On the printed voucher, the debit and credit columns take an amount padded to 14 characters. An amount that needs more characters than that, such as a line at the largest allowed amount or a total that goes past it, prints at full size. It runs across the column rule into the next column or off the form. Such an amount should instead print smaller so that it stays inside its own column, aligned to that column's right side, with every digit still shown. This matters because an overprinted voucher is hard to read and does not look right as a record.

Today PrintVoucher moves to 7610 or 9010 and prints Amount14(x), which is common::AmountInWidth(x, 14). It does this for each line's debit and credit and again for the 合计 totals. The width of 14 only pads short text. When the text is longer, printText draws it at the normal size, so it crosses the rule at 9000 or at the right edge at 10400. The line amounts are probably near the limit rarely, but the totals add up lines and can go over it.

The ledger printouts are getting the same fix, through a shared helper in PrintText: PrintFigureAt(c, x, y, text, cells). It moves to the position and calls the canvas's printFigure with a room of cells times cellWidth(). If the text fits, it prints unchanged. If it is wider, it prints at a smaller size that ends where the room ends, and it goes below the usual smallest text size rather than drop a digit. I could clip or truncate here as well, but a figure with missing digits is worse than a small one. I will also use this helper rather than PrintSqueezed. Its tests say it keeps every character, but they do not show a right-aligned fit, and an amount needs to end on the right of its column.

In this file I will replace Amount14 with a small AmountAt that takes the canvas, the position and the amount, with kAmountCells set to 14. The debit and credit cases then become one line each, and the totals use the same call. The padding stays at 14 cells, so amounts that fit should print exactly as before. The IsZeroCents checks on the line amounts stay. The totals still print every time, as they do now.

The ledger side needs the cell count to include the four cells of the side mark for balances. The voucher has no side mark, so 14 is enough here. For tests, a voucher recording with an ordinary amount should not change. A line or total wider than 14 characters should print at a smaller size, end where its 14 cells end, and keep every digit. The shared tests for PrintFigure already cover the size rules.